When a test that launches the simulator child process crashes or is killed, the simulator keeps running as an orphan and its instrument goes on playing indefinitely. The simulator should stop automatically whenever the test process that started it dies, however it dies.

Right now SimProcess::start builds a QProcess, sets the program and arguments, starts it and waits for it to come up. Cleanup probably depends on the test shutting down normally, so a segfault or SIGKILL in the test skips it and leaves the child running. The kernel can handle this: if the child sets PR_SET_PDEATHSIG via prctl, it receives a signal when its parent dies. That has to happen inside the child after fork and before exec, and setChildProcessModifier on the QProcess is the hook for that. I pick SIGTERM so the simulator gets a chance to shut down cleanly.

There is a race. If the parent dies between fork and the prctl call, the death signal never fires. So I record getpid() in the parent before starting, and in the child I compare getppid() against that value after prctl. If they differ, the child calls _exit(1) right away rather than exec'ing. A test should kill the test-side parent and check that the simulator exits.